The combined window has controls that no single panel has, such as the ADF1 steppers. Today the browser cannot look those controls up or draw them, because the templates document describes only the per-panel controls and the combined layout. The combined window's own controls should be reachable and published so the browser can render them.

Right now FindPanelControl only walks set.panels, matching by name and searching that panel's template. TemplatesJson emits each panel's controls plus a "combined" object that holds only w, h and the place map. The combined template's own controls never leave the server. So a control like ADF1's steps (id 1071 in the test), which exists only in the combined template, comes back as nullptr and is never sent to the browser.

I'll treat "combined" as a pseudo-panel name in FindPanelControl and resolve it through set.combinedTemplate. I'm not adding a separate lookup function, because the browser already addresses controls by panel name and id. The early return for id -1 still applies, and a missing combined template gives nullptr. In TemplatesJson I'll add "template" and a "controls" array inside the combined object, reusing ControlJson, and only when combined is non-null. I need to keep the closing braces balanced. The header comments should change to match. The test should pin that looking up "combined" with id 1071 returns the same pointer as combined->Find(1071).